Every database opened through `Database` always uses full sync on disk, and callers have no way to ask for less. Workloads that can tolerate weaker durability, such as scratch or rebuildable caches, pay the full cost regardless. Callers should be able to choose the sync level when constructing a `Database`.

Today `Database` takes only a file path. `State` reopens the file lazily, creating an `OpenFile` from the path and a `thorough` flag. That flag is true when there is no stamp, no `checked` stamp, or the two differ. Nothing about durability reaches `OpenFile`, so whatever sync behaviour it uses is fixed for every caller. I want the choice to belong to the `Database` and survive reopens. So I'll store a `Sync` value in `State`, defaulting to `Sync::Full`, set it from a new constructor parameter, and pass a boolean (`sync == Sync::Full`) to `OpenFile` each time it is recreated.

Because the setting is stored and reused, a reopen after the file changes underneath keeps the chosen mode. `OpenFile` needs a third constructor argument that maps the boolean onto the SQLite synchronous pragma. The header needs the `Sync` enum and the new signature, probably with the parameter defaulting to full so existing callers behave as before. A test should open with each mode and check the pragma seen on the connection, including after a forced reopen.